Several test suites each keep their own copy of two things. One is "install the mic driver and capture the error text". The other is "run one daemon pass in a forked child with a fault hook". The copies have drifted: the "none" strings differ, and some copies skip the fork and waitpid error checks. Make these test helpers shared so the suites behave the same.

Today the Hardening tests call installOne on VeyraMic.driver inline and catch the error into a string that defaults to "(none)". InstallOne's installOneError does the same but returns "(no error)". The FaultInjection fixture and Hardening's passKilledAt each fork, set values, set the fault hook and wait on the child. FaultInjection ignores both a failed fork and a failed waitpid. passKilledAt asserts on fork and waitpid, and it exits 0 or 1 instead of passing through daemon()'s return. I want one Sandbox method that creates the staging folder if it is missing and returns the error text or "(no error)". I also want one free helper that throws when fork or waitpid fails and returns the raw wait status.

The header needs sys.hpp for FaultHook. The Hardening expectations that used "(none)" for the success case probably need a look so they match "(no error)". Callers keep their own checks on the status they get back, such as the SIGKILL check, and the existing tests pin the behaviour down.